tagctl can only inspect tags today. Its info, read, uid and count commands cover the reader, but nothing writes a tag or keeps reading. Staff testing tags have to go back to the workstation to encode a book, patron card or shelf tag, to put raw blocks on a tag, or to watch tags arrive. We want tagctl to add `write`, `write-raw` and `watch` commands. `watch` should stop cleanly on Ctrl-C or after `--count` tags. Each command needs end-to-end coverage against the simulated readers, including bad arguments, failed verification and locked blocks.

The test helper `tagctl` forks build/bin/tagctl, gathers stdout and stderr by polling both pipes, and stops once both close or kRunLimitMs passes. That suits commands that finish on their own. `watch` without `--count` runs until SIGINT or SIGTERM, so the helper needs a way to interrupt it. I'm adding an optional `interruptOn` text. On each pass of the poll loop, before the next poll, the helper checks both collected streams for that text. If it appears, the helper sends SIGINT once, and a flag stops it sending again. Interrupting after a fixed delay would race a slow start, whereas waiting for the first reported UID means the watch has really begun reading. Checking stderr as well lets a test key on the banner if it prefers. The default is nullptr, so existing callers are unaffected.

The Mistakes test grows with the new usage errors, and each must exit 2 with something on stderr. Write cases include no item, a non-numeric identifier, a missing library, `--lock` on a shelf without a library-relative complaint, a location "2A" given for a card, and an impossible date like month 13. For write-raw I cover no blocks, a lock index of 9, a nine-digit block and a short UID. For watch I cover `--raw` together with `--type`, and a count of 0. The `--help` check must now list watch, write and write-raw.

WriteEveryItemFormAndReadItBack writes a book with location, media, reference, lock and verify. It checks the printed "stored identifier" (12345 from the barcode), that verification passed and that EAS is on, then reads the tag back through `read`. It also checks the simulator directly: AFI 0x91 and blocks 0, 1 and 3 locked. The card case uses `--json` and checks AFI 0x92, the eas default of false, and the exact date words in blocks 2 and 4. The shelf case checks AFI 0x93, EAS on, and blocks 0 and 1. These raw values fix the encoding so it cannot drift from the workstation.

For verification failure I install a fault, `statusByte(0x00, 2).forCode(0x21).after(2)`. The reader then reports success on two block writes without doing them, after the AFI and EAS commands have gone through the same carrier command. The command must exit 1 with "verification failed: the tag holds identifier 0, not 3001" and print nothing on stdout, so scripts never see a success record. A second write then succeeds, which shows the fault was spent and nothing sticks.

WriteRawBlocksToATagByUid puts two tags in the field and targets one by UID. It uses "-" to skip a block, sets `--afi 93` and locks 0 and 2. The assertions pin the byte order (byte 0 is the low byte of the value), that block 1 stays unlocked, and that the other tag is untouched. The JSON run shows skipped blocks as null and `verified: true`. Writing a locked block fails with exit 1, and the error names brnWriteRawItems().

The watch tests check that each tag is printed once: exactly two newlines with `--count 2`, with the full human line for the book and the card line. They also check the `--type card` JSON prefix. The interrupt test checks exit 0, the raw line format including "locked 0,1", and the stderr banner. It also checks that the simulated reader's RF is off afterwards, so the watch must stop reading on SIGINT rather than just die. `std::count` needs <algorithm>. The fault header and probably iso15693.h for the UID helpers join the includes.